Restoring the window after the window manager maximised it does not always give back the size and place it had before. Fluxbox maximises one axis at a time, height first, and may report the window maximised after only the first axis. After restore the window then keeps a half-maximised geometry. Going to full screen with F11 from a manager-maximised window and coming back has the same problem. Restore should always return the geometry the window had before the manager touched it, whether restore comes from the manager, the title-bar button or F11.

Today `followWindowState` chooses the normal geometry to keep when it learns the window is maximised. It takes `lastNormalGeometry`, unless that geometry already contains the screen's available geometry, in which case it takes `normalGeometryBeforeResize`. That rule fits icewm, which resizes in one step, moves, and only then reports. It breaks when only the height has changed. The intermediate geometry does not contain the work area, so it is kept as "normal". If fluxbox reports maximised after that first axis, the toolkit's own normal geometry is the half-resized one as well. Separately, `toggleFullScreen` and `toggleMaximized` always overwrite `normalGeometryToRestore` with `normalGeometry()`. When the window is already maximised by the manager, that replaces the good record with the toolkit's stale one.

I could keep adding shape checks on the intermediate geometries: contains, matches height, matches width. Every window manager would need its own rule. A cleaner distinction is who caused the geometry. A move or resize the program makes itself, which is not spontaneous, becomes the settled normal geometry at once. One that arrives spontaneously, probably from the manager, only counts once it has held for a moment, so I start a single-shot 500 ms timer. When the maximised or full-screen report arrives, I stop the timer so the in-flight geometry never settles, and I keep `settledNormalGeometry`. For the toggles, a new `keepNormalGeometry` records `normalGeometry()` only while the window is neither maximised nor full screen, so an existing record survives F11. This needs a `QTimer` member set up in the constructor, the header comments updated, and `normalGeometryBeforeResize` dropped. The `QScreen` include is probably no longer needed in that file.

The test needs to cover the manager maximising axis by axis and restoring. It also needs the button restoring, the manager reporting maximised after the first axis with restore by the manager or by F11 twice, and manager maximise followed by F11 to full screen and back, by F11 or by the button twice. The helper has to apply the height step and process events before the rest, so the first reports arrive on their own. The back steps also need events processed between them, so that consecutive presses see the state the previous one produced.